The screen tests cover the main menu, the right panel, the FPS counter and the back-to-menu screen, but not the three dialogs (confirm new game, the key help block, about) or the upper score bar. These screens are built from labels and coloured plates as well as buttons and pictures, and nothing checks their component tables, order, captions, sizes, colours, trees or placement. Those screens should be covered the same way the others are, so that a slip in building them shows up in the tests and not on screen.

The fixture already has what the other screens need. `expectTable` checks each component's name, kind, caption, event, action and size against a row table. `expectPlaced` checks a component's parent, scaling, translation and full matrix. `isKind` tells kinds apart by exact `typeid` and covers buttons, edits, switches and images, with a `default` that returns false. `captionOf` reads the label of anything that is a `KRCaptionComponent`, although its local variable is still named `button`.

The dialogs and the upper bar add two kinds the helper cannot recognise: `KRLabel` and `KRPanel`. I give `isKind` cases for both. I also drop the `default`, so that a `Kind` added later without a case should draw a switch warning instead of failing quietly; the trailing `return false` stays. `captionOf` needs no new logic, since labels carry captions through the same component, but I rename its variable to `captioned` so the name fits what it reads.

Placement is less simple. A dialog's text label hangs on its plate's transform and is moved relative to it, so its matrix is the plate's matrix times its own scale, rotation and translation. The current `expectPlaced` assumes the local matrix alone. I add a `relative` flag, false by default, that puts `parent->getMatrix()` in front. A separate helper for relative parts would duplicate all the parent and sibling checks, and the default keeps every existing call unchanged. The info block's key pictures and the upper bar's parts also hang on the plate but are placed without the relative move, so they keep the default. That difference is exactly what the tests should fix in place.

For the tables, one test builds each dialog through a factory lambda held in `std::function`, the same way the panel test does. It records `objectCounter` and the text-object count before building, then compares rows in order. The about label's caption comes from text 12 of the English table, so I read it from `scene->uiTexts` instead of copying the string. The upper bar joins the existing panel test, which I rename from the right panel to panels in general. Its attempts label should read "3" because the test sets `attempts` to 3. Its next-letter picture has the odd name `wemyImageNext`; I test the name the screen produces, though it probably deserves a look.

The placement tests need to pin down more than positions. For the confirm dialog, I check that the plate has the panel colour and takes the screen's tree. For the info block, the six key pictures should sit at their fixed x offsets, keep their own trees and have a non-zero `quadVao`, since their buffers are made after they join. For the about dialog, the label should wrap and use the `shaderText2DStatic` optimize shader. For the upper bar, the plate should keep its own tree. The value labels on its odd rows should share the screen tree and have the light label colour.

All of this depends on the recipe gaining label and panel builders, and on the button spec becoming a shared spec with a wrapping flag. The other test that uses the spec in its `Row` type has to follow the rename. Here I only add the `<algorithm>` and `<functional>` includes and the new widget, label and panel headers.